When two handles have the same program file open and one of them writes after the other has changed the file, the stale handle can wipe out the other handle's changes. This happens when one write request covers several records, or several items of one record, and the other handle's bytes lie between those items. A write should put only the bytes of the items it was asked to write into the file. Anything else in the file, including whatever sits between those items, must be left exactly as it is on disk. This must also hold for large files.

Today a handle loads the file once, and `WriteItems` updates both the loaded copy and the file. The existing test `WritesReachBothTheLoadedCopyAndTheFile` already checks that a write refused by a handle leaves a foreign change in the file alone. I suspect the gap is elsewhere, in how an accepted multi-item write reaches the disk. My guess is that the writer works out the span from the first item's offset to the last item's end and copies that whole span out of its loaded copy in one go. The span for records 1 to 3 then includes record 2's price, and the span for the name and flags of record 5 includes that record's price. A handle that loaded the file before another handle changed those prices would put the old prices back. I still need to read the write path to confirm this.

The fix I want is for the write to emit only each item's own byte range. The writer can still merge ranges that really touch, but it must never fill a gap from the loaded copy. An alternative is to re-read the file and rewrite the whole span. That costs more I/O and leaves a window where a concurrent change is lost anyway, so writing exact ranges is the cleaner contract.

Large files matter. If the writer splits its output into several writes or buffers, the rule has to hold inside every buffer and across the boundaries between them. That means the second half of the test has to use a file big enough to force many writes. `pgmtest::pluFile(5000)` gives 5000 records, and a stale handle writes the price of every record. Meanwhile another handle writes names into records 2, 2500 and 4999, which sit near the start, the middle and the end, so a boundary case probably gets hit.

For the test, I open a second `CPgmHandle` on the same definition and maintenance folder and use `GetItemDef` to get the price item, field 3 of file 14. Through it I write 4321 into records 2 and 5. Then the fixture's `handle_` writes names for records 1 to 3 in one `WriteItems` call, and name plus flags for record 5 in another. I build the expected file from `original_` by replacing each name with its text padded to 12 characters, each price with "004321" at offset +2 over 6 characters, and record 5's flags with "0A0B". The whole file must match exactly, so any byte rewritten out of the loaded copy shows up.

In the large case I open the stale handle first, then the other handle changes names, and then the stale handle writes all prices. I set `nRecordCount` to 5000 on both definitions, because the definition probably reports a different count. The expected price text is `%06d` of the record number, which needs `snprintf` and therefore `<cstdio>`. The stale handle's `GetItemDef` call passes 1 as its last argument where the others pass 0. What that flag means is unclear to me, so I will check that it matches what the bulk write expects.

Beyond the writer itself, I should check whether `WriteItem` shares the same path. It should come out correct too, since it is just a single item. I should also check that the in-memory copy still gets updated for all written items. Existing tests on truncated and oversized files should keep passing unchanged.